When the CUPS scheduler (cupsd) is not answering, skerryctl reports the printer as "not one of this driver's printers, or its PPD could not be read", or as unknown to the print system. That sends users looking for the wrong fault. Failures should say plainly that the scheduler is not answering.

The library table fetches a printer's PPD through cupsGetPPD2. That call returns a temporary file name, or null on any failure. A null leaves nothing that separates a scheduler that never answered from a printer it does not know. I am replacing that slot with cupsGetFd, which writes the PPD into a descriptor the caller owns and returns an http_status_t. The fetch code can then record whether the scheduler was reached, and NotLoadedReason can pick kSchedulerSilent instead of kNotLoaded. I could keep cupsGetPPD2 and look at cupsLastError afterwards, but a direct status from the fetch itself is easier to trust.

This file pins each slot's type to the real CUPS declaration through CLX_SAME_TYPE and lists slots by name in SlotsOf. Both must name cupsGetFd, and cupsGetPPD2 must drop out of both, to match the X-macro entry. The test should fail if the declared signature (http_t*, const char*, int) returning http_status_t drifts from the header. It should also check that the name string in SlotsOf matches exactly, so a mismatch between the loaded symbol and the declared slot shows up. Any remaining callers of lib.cupsGetPPD2 still need a look.